When the program is started with a document named on the command line, it always tries to play it. On a machine without a sound card, opening a plain text, a picture, a silent document or an unreadable file then pops up "No sound card installed !", even though there was nothing to play. The start-up playback should only happen, and only complain, when the document actually holds sound. F11 and the Play button should keep reporting a missing card for any document.

Right now the startup path in WorkBench calls OpenDocument with a play flag of !helpDocument. That ends in StartPlayback, which stops the transport and, if pieces are still being laid out, sets playbackWaiting. Otherwise it goes straight to replacing the player and opening the device. The device check comes before anyone asks whether there is sound after the caret, so any document triggers the no-card message. I can't simply change StartPlayback, because an explicit Play should still report a missing card. So StartPlayback and a new start-up entry both call a shared BeginPlayback(onlyWithSound). After the WorkPending check, and before the player is touched, it asks Scroll::SoundToPlay whether there is anything to play.

The tricky case is a large document laid out in pieces. The flag has to survive the wait, so I remember it in waitingPlaybackNeedsSound, and FinishPendingWork hands it back. SoundToPlay also has to say no when the scroll is not laid out or is empty. The test should cover plain text, long text read in pieces, a silent table and picture, a damaged file (only "Wrong file"), and short and long documents with sound (the no-card message).